A language pack can give a string like the simulation FPS text a conversion with an enormous field width or precision, such as "%2000000000.1f". Today it is accepted as long as the conversion type matches, so every later formatting of that string allocates that much. Packs asking for a field far wider or more precise than the built-in one should fall back to the built-in text, as a wrong conversion already does. Modestly wider fields should still be honoured.

When a pack text is loaded, the loader already checks its conversions against the built-in ones: "%5.1f frames" is taken for sid::SimulationFps, and a wrong conversion keeps the built-in text. Width and precision seem to pass without a limit, though, so a hostile or mistaken pack can make FormatString allocate gigabytes each frame. I want to keep the existing comparison and also bound how far width and precision may go beyond the built-in's. Rejecting any difference at all would be stricter than needed, because translators widen fields for alignment. The parse also has to survive digit runs that overflow an int, such as twenty 9s, and a '-' flag must not hide a large width.

The test should load each case and check which text FormatString gives back. "%2000000000.1f", "%10000000.1f", "%5.99999999999999999999f", "%99999999999999999999999.1f" and "%-70.1f" should all fall back to the built-in string. "%60.1f" and "%12.3f" should be kept. So the width limit has to fall somewhere above 60 and at or below 70. I still need to check where the bound is applied in the loader so that every string id is covered.